Two test assertions, in the compile and import cancel tests, compute their expected bytes in one statement that runs past the line-length limit the rest of the test file keeps to. Wrap them to match the project's formatting so the formatter and style checks stay clean.

In CancelWithAndWithoutDeletions and CancelWritesDeletionsOnlyWhenAsked, the expected string is a single long declaration. It holds a ternary on whether result equals TableDialogResult::SaveDeletions, picking either DeleteTemplate applied to the table and one of its scanned templates, or the unchanged table. Each statement is too long for the column limit the formatter enforces. The fix is to break the line right after the assignment operator and put the ternary on one continuation line with the deeper indent, which is how the formatter wraps it.

I am not splitting the ternary into an if/else or adding a helper. Either would change the test's shape for what is only a formatting problem. The behaviour must stay exactly the same. The compile test still deletes ScanTemplates(table)[1] and the import test still deletes index [0], and the assertions after each declaration are untouched. No new test is needed. Running the existing suite, and the format check if the project has one, confirms nothing has shifted.